The solution-demonstration feature (the V key) talks to the player only in hard-coded German. The status line during playback, the "searching" notice, and the messages shown when no demonstration is possible all ignore the translation system. The rest of the interface is being made translatable: the key table, the help and the level overview. These texts are left behind, so a player running another language still sees German whenever a demonstration starts, runs or fails. All user-visible demonstration texts should be translatable. German stays the source language, so German output should read as before.

Today the demonstration code builds every message as a std::string literal. In VorfuehrungStarten the load-failure notice is glued together with `+`. When the level cannot be read, the message is "Keine Vorführung: " plus fehler.Text(). When no worker can be started, the message names that failure. Then "Lösung wird gesucht …" is shown. VorfuehrungGefunden reports when no solution was found. VorfuehrungNeu assembles the playback line from several fragments: who found the solution, the step counter, end or pause markers, the tempo, and a second line of key hints. None of these strings pass through tr(), so a translation file has nothing to extract.

I want each text to go through tr() on Kribbo1, which is probably a QObject subclass since it already uses QMetaObject::invokeMethod with `this`. The receivers, berater_.Mitteilen and VorfuehrungZeile, take std::string, so I convert with toStdString() at the boundary rather than change their signatures. Changing them would spread the work into the adviser class and other callers for no gain here.

The concatenations need care. Numbers and dynamic text should go in through placeholders, not by gluing fragments, so a translator can reorder them. For the load error I use "Keine Vorführung: %1" and fill it with fehler.Text() via QString::fromStdString. For the step counter I use ": Schritt %1 von %2" with arg(v.Stelle()).arg(v.Laenge()). The tempo fragment becomes " – Tempo %1 von %2", filled with Tempo()+1 and kTempi. I keep the existing split into fragments for the end/pause marker and the key-hint line, each a separate tr() call. One sentence would be better for translators, but that would mean a bigger rewrite. The leading spaces, the en dash and the embedded "\n" stay inside the source strings, so the German output is unchanged as long as no translation is loaded. The empty case for a running playback becomes QString() instead of "".

The non-ASCII characters need a check: ö, …, the arrows, "·" and "−". tr() treats its source as UTF-8 in Qt 5 and later, which matches how the literals were written before. The other files take the same approach: QT_TRANSLATE_NOOP in the key table, translate() in the help and the level list. The key hints in the second line still duplicate what the help lists under kVorfuehrTasten. That table still passes its strings raw in HilfeTastenBloecke, so it needs a look separately. The .ts files have to be regenerated so lupdate picks up the new context.

For testing, I would check that with no translator installed, VorfuehrungNeu produces exactly the old German line for a few states: running, paused, and at the end, for both the player's own solution and the computer's. The step and tempo numbers should land in the right places. With a test translator installed, the line and the three failure messages should come out translated, with fehler.Text() carried through intact.